When I open the shared list or the club list in the paged list window, and many rows match, the window waits until every matching row is counted before it shows anything. Counting a large list takes longer than fetching the fifty rows of the first page, so the list feels slow. The first page should appear right away, with a "searching" status while the total is still being counted. Once the total is known, the count text and the page navigation should update to match it.

Today ListQuery::ListSearch switches on the list kind and hands the statement to run. Before it returns the page, run counts the total, either from a kept count or with a full COUNT(*) over the statement's FROM. countText then reports that total. For server lists with many rows this count is slower than reading the page itself, and the window shows nothing until both are finished. I want the caller to be able to ask for the total later. So ListRequest gets an opt-in flag, and ListPage gets a pending marker that countText honours by returning searchingText().

I'm not deferring every count. When the flag is set and the request is for page 1 of a server statement, countFirst runs a bounded count first: a subquery with a limit, so it reads no more index entries than the in-memory sort limit. If the real count fits under that bound, the page comes back fully counted. Only when more rows match does it come back pending. While pending, total and pageCount cover only what is shown, and a next page is still offered. Later pages, local stores, and kept totals keep counting up front, so paging on from page 1 is unchanged. The Statement dispatch now lives in one place, statementOf, shared by scopeOf, ListSearch, and the new totalOf. totalOf returns 0 for matchesNothing. It returns nullopt when the server has closed since the page was read, or when the store fails (in which case the error is logged).

The window sets the flag on every search. It paints the page, then counts on a zero-delay singleShot. A search counter drops the result if a newer search has started in the meantime. The model also needs a setTotal. Tests should pin down several things on both backends. A shared list with many rows comes back pending with the searching text and two pages, and its rows match those of the counted search. totalOf followed by setTotal gives the same count text as the counted search, and the right page count. A filter that leaves few rows comes back counted, and so does page 2. A closed server gives no total.